The generals tests drive the general window in a way no player can. They call show() on a player's GeneralWindow directly, even before a game exists or during the other player's turn. They type and click straight on the controls instead of going through the person who plays. So the tests can pass while the real path to the window (new game, his turn, his panel's button) is broken. The tests should open the general window the way a player does, and they should type and click through the person, like the other suites are starting to do.

Today the `ProgramRun::general(player)` helper fetches the player's `GeneralWindow` and calls `show()` on it unconditionally. Every test then works on its fields: `Text1.type(...)`, `Command1.click()`, `Command3.click()` and so on. This skips everything a real person must pass through. A game has to exist, it has to be that player's turn so his `PlayerPanel` is visible, and the window opens from a button on that panel. Calling the controls directly also skips whatever the person layer does, such as refusing to type into or click something that isn't reachable.

The aim is that `general(player)` opens the window the way the player would. If the window is already visible, I return it as is, because tests call `general(1)` many times in a row and must not re-trigger anything. Otherwise, if there's no game yet (checked with `game.existing("p1")`), I call `newGame()`. Then, if his panel isn't visible, it is the other player's turn, so I end that turn by clicking `Command1` on the panel of `3 - player`. Last, I click `Command12` on his panel, which opens the general window. I'm choosing this over keeping `show()` and merely asserting preconditions: asserting would leave the opening path untested, while driving it makes every general test cover it for free.

For input I add small `click` and `type` wrappers on `ProgramRun`. `click` forwards to the shared `::click(game, control)`, which probably goes through the person. `type` calls `game.person().type(box, text)` and expects it to return true, so a refused keystroke fails the test loudly instead of being ignored. Other suites are moving the same way. The fixture gets its own `click`, and `startNewGame` moves out into a shared header, which I include. So I'm matching an established pattern rather than inventing one.

Every direct `.type` and `.click` in this file becomes a call through these wrappers. That covers `load`, the promotion test, the refused-names cases, the failed-save cases, the lock-wait test, and the tests where the ini path is a folder or the Data folder can't be made. The promotion test also ends turns and attacks through the panels' `Command1` and `Command3`, and those go through `run.click` too.

Edge cases need some thought. In the promotion test, `Command4` closes the general window. Later `general(1)` calls in that test come after the battle. At that point the window is hidden, so the helper would click `Command12` again, and that reopen needs the right panel to be showing, which the turn flow should give. The save-failure tests call `general(1)` without calling `newGame()` first, so the helper's new-game branch handles them. I should check that creating a game that way doesn't write the ini or disturb `platform.disk` before the failure under test. In particular, if the `MakeFolder` failure or the write budget is armed before `general` runs, starting a game must not trip it. The check for `game.existing("p1")` assumes the panel form is named "p1", which probably holds since the promotion test looks for "p1General".

The tests themselves pin down the behaviour: each general test now passes only if the real menu, turn and panel path leads to the window, and every keystroke and click is accepted by the person. The existing assertions stay as they are, such as the messages, the `lblJmeno` text "?" and the ini bytes after a save. They now hold with the window reached honestly.